The settings tests reach straight into the main form for the processing-mode group, the A/P parameter bars, the band bars and the full-range box, the frame-size and band-preset boxes, and the balance bar. Those controls are moving out of the main form into a panel of their own, so these tests will no longer build once the form stops carrying them as members. The tests should keep checking exactly what they check today (presets stored into a slot, initial settings, empty slots, out-of-range preset fields) without depending on where inside the window each control lives.

Today every settings test drives the window through public members of TMainForm: it clicks ModeSelectGroup->button(n), sets AParamBar, LowFreqBar, BalanceBar and the others, and reads FrameSizeBox, SetFreqRangeBox, FullRangeBox and PParamBar back. The main form is being split up. The mode radio group, the parameter bars, the band controls and the key-shift bar are being built by a separate parameter panel, and the helpers for those controls (KeepEntriesWhole, ReserveWidth, ShowPositionWhileDragged) are leaving the form's source. Once that happens these names are no longer members of TMainForm, and every test that touches them stops compiling.

One option is to expose the panel and go through its accessors, as in form.ParameterPanel()->AParamBar. I don't want that. It ties the tests to the new internal split, and they would break again the next time the layout moves. The other test files in this same reorganisation already look controls up by object name with Child<T>(form, "Name"). ControlsShown uses it for the mode group and the bars, and the main-form tests use it for OutSMFBox and KeyShiftBar. I'll use the same lookup here, so the tests say "the slider called AParamBar somewhere in this window" and nothing more. That means including the shared UI testing header and replacing each member access with a typed lookup: QButtonGroup for the mode group, QSlider for the bars, QComboBox for the frame-size and band-preset boxes, and QCheckBox for the full-range box.

Not everything moves. UserSetBox, UserSetButton, Presets, TakeSnapshot and the Choose helper stay on the form, so those accesses stay as they are. VolumeBar also still comes straight off the form in ControlsShown, so I leave it alone. I only convert the controls that are actually leaving.

A few things need a look so the lookups don't fail. Each control needs an object name that matches the old member name exactly, and that still has to be checked in the new panel. ModeSelectGroup is a QButtonGroup rather than a widget. The lookup only finds it if it is parented somewhere under the form's object tree, and before the split it was parented to the mode group box, so the panel must keep it parented. The lookup should probably fail loudly when a name is missing or has the wrong type, rather than hand back null and crash on the next call. Names also need to be unique inside the window, or a search could find the wrong control.

The behaviour under test must not change. The slot-3 preset test still checks the file text written at once (Mode=1, AParam=12, the current PParam, FrameSize=1, BandLimit following the full-range box). It checks that choosing slot 3 restores mode 1, A=12, low bar 250, frame index 1 and the unchanged band-preset index, and that all of this survives recreating the form. The initial-settings test, run over the five modes, still expects mode 0, A=30, P=24, frame index 3, full range checked, bars at 188 and 370, and the band box left at 2 only when the mode was already 0. The out-of-range preset test still expects a Mode=7 field to be ignored and FrameSize=9 or -1 to leave index 3, giving a frame length of 16384.

Some of the new lines are longer, so I'll rewrap the expected-file string and the band-preset comparison to fit the formatter. That is just layout. Once the panel lands, these tests should pass unchanged in meaning. That also shows the extraction kept both the object names and the preset round-trip intact.